The test helper that starts the program in a child process cannot set extra environment variables (TRAWLIX_DATA_DIR, for instance) or run the program under another command. The new program tests need both. They point the child at a chosen data directory, and they start it through a wrapper that sets limits or signal dispositions before it runs. The existing callers must keep working as they do now, still on Qt's offscreen platform by default.

Right now startProgram begins from the system environment. It strips the display variables and applies the display set, which is offscreen() by default. It makes a private XDG_RUNTIME_DIR under home and always removes TRAWLIX_DATA_DIR. Then it starts TRAWLIX_PROGRAM directly with the arguments, and it has an optional child-process modifier. A test therefore cannot hand the child its own data directory, because that variable is deliberately cleared. It also cannot put a command in front of the program.

I'll add two trailing parameters that default to empty, so every current call site compiles and behaves as before. The first is a list of name/value pairs, reusing the DisplayVariables type. I insert them after the TRAWLIX_DATA_DIR removal, so a test that asks for a data dir gets one and everyone else still gets none. The second is a wrapper QStringList. When it is non-empty, its first entry becomes the executable, and the rest of it is followed by the program path and then the arguments. I prefer this to a shell string because it needs no quoting. The modifier alone can't cover it either, since some setups need a separate executable, probably for things like signal dispositions. The comment on the helper should describe both new parameters.

In the edge cases, the environment pairs are applied after the display and runtime settings, so they can also override those. That is acceptable, but I should mention it in the comment. A test should check that a given TRAWLIX_DATA_DIR reaches the child, that a wrapper such as env runs the program with its arguments in order, and that calls without either still behave as they do now.